The spreadsheet service is hard to fuzz and test. Saving a workbook always writes to the path that the macro names, so arbitrary macro text can write anywhere on disk. A picture path that names a named pipe or a device can block or misbehave while its bytes are read. A test that runs its own "Excel" server leaves the program's spreadsheet unregistered for good. The service should let its save target be replaced, read picture files only when they are regular files within the size bound, and take the service name whenever it is free.

Today ReadWholeFile opens the picture through std::ifstream, seeks to the end to learn the size, checks it against kMaxPictureBytes and reads. It never asks what kind of file it has. On a FIFO the open itself waits for a writer, so a macro that inserts a picture from a pipe path can hang the service. On a character device the seek and tell give no real size. I want to open the file with open() using O_NONBLOCK so that opening a FIFO returns at once, and O_CLOEXEC. Then fstat the descriptor, and go on only when S_ISREG holds and the size is above zero and no more than kMaxPictureBytes. The read loop has to retry on EINTR and treat a short read of zero, such as a file truncated after the stat, as a failure. The descriptor must be closed on every path. With this the fstream include goes and sys/stat.h and cerrno come in.

The saves in SAVE.AS and the APP.ACTIVATE path call SaveWorkbookAsXlsx directly. A fuzzer feeding arbitrary macros would then write files wherever the text says. Rather than adding a test mode inside the service, I'll add a public std::function member, SaveFile, whose default is SaveWorkbookAsXlsx, and route both call sites through it. The harness can then point every save at a private scratch file and abort when a save fails. That checks that whatever the commands let into a workbook can always be written. The header needs <functional>.

ProgramSpreadsheet currently creates the service and registers it exactly once, inside the static initializer. If a test has already registered its own server under the same name, that one Register call probably fails and is never tried again. The service object itself should still never be destroyed, because conversations may still reach it while the process ends, so it stays a leaked static pointer. But on each call I'll check FindDdeService(Spreadsheet::kServiceName) and register again when nothing holds the name. I still need to confirm that FindDdeService finds our own service once it is registered, so that repeated calls do not register it twice. The header comment should describe this behaviour.

On edge cases: an empty regular file is still refused, as before. A file exactly at the bound is accepted. Passing O_NONBLOCK for a regular file does not change how the read behaves.

Tests should pin down that inserting a picture from a FIFO path returns quickly with a failure, and that a directory or a device is refused. They should check that an oversized file is rejected and that a normal PNG is read whole. A replaced SaveFile must receive both SAVE.AS and APP.ACTIVATE saves. ProgramSpreadsheet should register itself after a competing server has released the name. The new fuzz harness exercises the rest: after each step it checks that the workbooks are whole and that every save succeeds.